The flash code is split between a controller directory and a firmware directory. Flash access, bit order, scope, chips and lock sit with controller code, and the firmware image, checksum, payload and write code sits apart from them. All of this belongs together. Gather it under one flash directory so that the layout matches what the code does and it is easier to find.

This file pulls flashAccess, flashBitOrder and flashScope from the controller directory and the firmware checksum, image, payload and write headers from the firmware directory. It also keeps tControllerRegisterPort under controller and status/memory.h where it is. Since I am moving all of those flash and firmware sources into a single flash directory, every include path has to follow them. I keep tControllerRegisterPort under controller, so only the flash and firmware lines change. I put the new includes in alphabetical order, as the other includes are.

The same rewrite has to go through every caller. That covers the write-method sources, the indirect-port and serial-port drivers, the image text code, the tool's board and image checkers, the fuzzer and the gtest files. In the tool, tAttributeRegisterPort moves too. The build's source lists and include directories probably need checking as well. Nothing changes in behaviour, so the test is simply that the whole tree, tests included, still compiles and the existing tests pass, with no leftover references to the old directories.